Burning subtitles from a DVD title source fails today. The subtitle code opens the source only as a plain file, so a DVD title's subtitle streams cannot be read. Any open failure is also reported without its cause. Subtitles should open the same way the media does, and errors should say why.

Right now BitmapSubtitles::Open calls avformat_open_input on track.path itself, then avformat_find_stream_info. Every failure becomes UnknownFileType with a generic "Cannot read the subtitles of" message. FindSubtitleTrack does the same, after first requiring that the path be a regular file. A DVD title source name is not a file that libavformat can open directly, so both paths fail for it. I could add DVD handling to each caller, but that would repeat the logic twice. Instead I'll add one OpenSourceFormat helper to the media input code. It recognises a DVD title name through dvd::ParseTitleSourceName, and otherwise opens and probes a normal file. The reason text goes in `why`, and ENOENT is told apart as FileNotFound. Callers pass that result code through and put the reason in parentheses.

In FindSubtitleTrack, the regular-file check has to apply only to external subtitle files. Otherwise an embedded track from a DVD source is rejected before it is ever opened. The stream-index bounds check stays in BitmapSubtitles::Open. Tests should cover four things: opening subtitles from a DVD title source, a missing file giving FileNotFound, a bad file's message carrying the reason, and an out-of-range stream index still giving UnknownFileType.